A save can write room bytes anywhere in the file, even outside the places a caller is allowed to touch. Two rooms can also cover the same bytes with different contents, and nothing stops either case. Saving should refuse such plans before touching the file, and it should confirm that what it wrote is what the disk now holds.

Today `writeRooms(path, rooms)` takes only the path and the rooms, so the launcher test that interrupts a save at the second room just passes two rooms at 0x200 and 0x210. I am giving `writeRooms` a guard that lists the allowed file ranges, names them for messages, and carries a check to run after the write. Before any byte goes out, it refuses a room that lies outside the merged ranges or that wraps past its own end. It also refuses two overlapping rooms that disagree on a byte, and it compares each room against the one reaching furthest so far. Empty rooms are skipped. After the write, it reads the rooms back from the disk.

Every existing test caller now needs a guard, but these tests place their own bytes and want no planner rules. So I put a helper, `test::writeBare`, in the shared test header. It allows exactly the ranges of the rooms being written and reads back nothing beyond the bytes. This launcher test and the other tests move to it, and their interruption behaviour stays the same. New tests should check the refusal messages for a room outside the allowed ranges and for overlapping rooms that disagree.